In the enchant-select dialog, paging the item list with Page Down or Page Up moves the selection to the first row of the new page. The details panel, however, keeps describing the item that was chosen before. Ok acts on the newly selected row, so the player can confirm an item other than the one named on screen. The details should always name the selected row's item.

In CEnchantSelectDialog::OnCommand, the kPageUp/kPageDown branch plays the interface sound, calls craft::PageList to move the list by a page, and refreshes the page buttons. It then returns. PageList evidently moves `items.selection` to the first row of the new page, because Ok uses that row. Nothing refreshes the details, so `details` still shows the item from the earlier selection or kList command. The simplest fix is to call ShowDetails() after paging, just as a row selection probably does. That keeps one path for filling the details. I would rather not teach PageList about the dialog, and I would rather not add a separate refresh inside Ok.

The test needs more than one page. I'll read `visibleRows`, carry that many swords plus one blank scroll, and reopen the dialog. Then I'll select row 0 and issue kList, and the title should read "Sword". After Page Down, the selection should be `rows`, ItemOfRow should match the carried scroll, and the title should be "Scroll of Blank scroll". Page Up should bring the selection back to 0 and the title back to "Sword". That covers both paging directions.